The Stages window shows the thumbnails of one game folder and has no way to switch to another. It does not say which folder it is showing. It also does not react when another program changes the stage file or the pictures, so its thumbnails can go stale. The window should name the folder in use in its title and status line. It should give a small way, beside the status, to open another game folder, sized to fit even a window one cell wide. When the folder changes, or files in it change on disk, the window should read and redraw the affected stages.

Today TfmStages learns its files only once, in SetMainForm, which hands the stage file name and picture folder to FThumbnails and reloads the cells. After that it follows saves through StageFileWritten and the current stage through SetCurrentStage. Nothing tells it the editor moved to another game folder, and nothing tells it that disk contents changed underneath it. Its layout is just the list above the status label, so there is no place for a folder control.

I'll add a public GameFolderChanged. It stops the work between frames, points the thumbnails at the new files, and puts the folder path in the window title and the status tooltip. It rereads at once if the window is visible and otherwise defers until it is shown. SetMainForm will call it instead of duplicating that setup. The main window will also call it from StartWithStageFile, so it re-runs for each folder. A separate FilesChangedOnDisk redraws only the stages whose records or pictures changed, since a folder switch rereads everything.

For opening, I'll add a QToolButton showing only an icon, with no focus so it never steals the list's keys, placed in a row with the status. It emits an OpenFolderClicked signal rather than opening anything itself. The main window owns the dialog and the unsaved-work question, so the window stays a view. ChromeSize must now take the taller of the status and the button. Otherwise the one-cell-wide sizing breaks. I'm also declaring a resizeEvent override, probably to keep the status text fitting as the width changes. Tests should check that the title names the folder after a switch, that a hidden window rereads only when shown, and that the button's click reaches the signal.